When the map receives a very long list of profiles, applying it to the map's annotations happens in one go. That stalls the UI while thousands of pins are added or replaced. The work should instead arrive in slices that yield to the event loop between them, so the app stays responsive. It also has to stay correct under pressure. If a newer list arrives mid-way, it should replace the unfinished work cleanly. If clustering is switched on or off at the same time, every resulting pin should reflect the new mode. In every case the map must end with exactly one up-to-date pin per profile.

Today the coordinator's update pushes a whole profile list onto the map in one step, so a list of a couple of thousand profiles blocks the event loop. I want the annotation work split into slices that each run for a bounded time and then yield through the scheduler. The coordinator should be able to report that it is mid-way through such an update, and tests need a way to shrink the per-slice time budget. I'm exposing these as isUpdatingAnnotations and setAnnotationSliceBudget. A zero budget still makes progress, because each slice handles its first few hundred profiles before checking the clock. Without that floor a slice could do nothing at all.

The risky part is interruption. A newer update can come in while slices are still pending. That newer list can overlap the old one partly and drop the rest, as with ids 1001 to 2500 against 1 to 2000. The pending slices have to be abandoned or folded into the new target. Otherwise stale profiles get applied after fresh ones. I'd rather restart from the newest list and diff it against what is actually on the map now. Queuing the new update behind the old one would waste work and show stale pins. A mode switch, here toggling clusterPins, is harder still. Pins from before the switch must not survive it. Every final pin has to be a fresh object, and none may sit inside a cluster once clustering is off. So a switch mid-way means the rebuild covers everything, including pins the interrupted slices never reached.

A few edge cases matter. Slicing must not start until the scheduler has actually run a step, so I drive the scheduler until the coordinator reports that it is updating. While it is updating, the map must hold fewer annotations than the target: 2000, or 1200 when the mode switches, since those originals are being torn down. After settling, the flag must clear. There must be exactly as many pins as profiles, each matching its profile by value.

The test has three rows: uninterrupted, a newer list mid-way, and a newer list during a mode switch. They start from 1200 clustered pins on a grid, so clustering is exercised. I still need to check how the harness's settle interacts with these yielded slices, and whether reveal and selection code assumes annotations are complete after update returns.